When the grid scrolls vertically, the search panel and the filter row's open editor stay where they were. They no longer line up with the scroll bar and the filter cell they belong to. Both should follow the grid whenever its top row or left column changes.

SyncVertScrollBarToTopRow recomputes the scroll bar's position, max and page and passes them to FVertScrollBar->SetParams. Nothing else is told. The search panel sits beside the bar, so it keeps its old layout until something unrelated refreshes it. The same is true of UpdateEditAndHotTrack, which runs on a top-left change. It may fetch records, update the scroll bar, invalidate the tree row cut and fire OnTopLeftChanged, but it never repositions the filter row's inline editor. When FFilterEditMode is on, that editor floats over whatever cell now occupies its old spot.

The cheapest fix is to hook the two places where the geometry already settles. I'll call UpdateSearchPanel right after SetParams. In UpdateEditAndHotTrack, I'll call UpdateFilterEdit(false) only when FFilterEditMode is set, and do it before OnTopLeftChanged so that handlers see the final layout. I assume the false argument repositions the editor without reloading its text; that still needs a check. I also need to confirm that UpdateSearchPanel does not itself resync the scroll bar, which would cause recursion. Tests should scroll with the filter editor open and check that it tracks its cell. They should also check that the search panel's position is correct after paging.